On the first termination signal, the "Stopping on a termination signal" line is logged before the host hears of the stop. Anything the stop is meant to turn away can still be logged after that line, so the log reads out of order. The line should come only after the host is told.

Today, on the first termination signal, the handler sets endingSignal and logs "Stopping on a termination signal". Only after that does it set deadline and overrunAt and call hooks.stopping. That hook is where the host learns the stop has begun and that nothing may wait on a page any more. Until it runs, work the stop should turn away can still go ahead and write to the log. Those entries then appear after the line that says the stop has begun. I am moving the MVLogInfo call so it runs after the hook, after its catch, and still inside the first-signal branch. Then the line marks the point past which nothing turned away is logged. Moving the hook earlier would not help, because the hook needs deadline and overrunAt already set.

A few edge cases stay as they are. If the hook throws, its error is logged first and the stopping line follows. If there is no hook, the line is logged as before. Later signals still get only the "another" message, and it is logged only once. The header comment on stopping has to say it runs before the stop is logged. A test should use a stopping hook that logs something, then check that this entry comes before the stopping line.